Two relay tests, the display lock file test and the Unix socket file test, each stop the relay mid-test and reset the fixture by hand with the same six statements. The copies can drift apart, so the tests should share one way of stopping the relay and resetting the fixture.

In DisplayLockFileLiveOrStale and UnixSocketFileStaleOrLive, each test stops the relay partway through, then checks what is left behind. Its own socket or lock file must be gone, and the other owner's must remain when live. To do that, each test calls TearDown and then clears pRssDaemonData, home, both entries of line, term and termBufs, so the fixture is back in a state where Start can run again. The two copies are identical today. If someone adds fixture state later and updates only one copy, the other test could fail or leak state in ways that are hard to trace.

I am adding a StopRelay method on the Relay fixture that holds this sequence, with a comment saying what it is for, and having both tests call it. The order matters. TearDown still runs first and may use home to remove the directory, and only then is home cleared. The assertions after the call stay the same, so a passing run of both tests is enough to show nothing changed. Any other test that repeats the same reset probably needs a look too.